Saving settings can corrupt the file when a value contains a TAB, CR or LF. That includes a directory path, a quick-list caption or path, or a node's text or tag. The stray character splits the record, and the next load misreads everything after it. A tag like "/a\r\nNode=evil" even creates a bogus record. Each such character should be written as a blank so every record stays intact. Paths with leading or trailing blanks should also come back exactly as saved.

The writer emits records separated by TAB and line breaks, and it copies values straight into them. So any value holding TAB, CR or LF ends its record early. The reader then sees extra fields or whole new lines that were never meant as records. I want the written copy to replace each of those characters with a blank. The in-memory data stays untouched, so a node's Text() still holds its TAB after saving. The alternative is an escape scheme, but the reader would have to understand it, and older files have no escapes. A blank keeps the format as it is. Blanks bring their own edge: the reader probably trims fields, so a tag like " c\t" turning into " c " would lose its spaces. Paths that start or end with whitespace therefore get quoted.

There are two more points. The keys the writer hands out to nodes while saving must not be left on the nodes afterwards. The test expects Key() to be empty on both nodes once the save is done. Our own section is written last, after every record, so its text (a trailing TAB included) is read back unchanged and cannot cut off anything that follows. The test should cover dirPath, a quick-list entry, node text and tags, and a multi-line tag. After a round trip through ReadSettingsText it should check the blanked values, the intact own section, and the exact node dump with its quoted leading blank.